An Asig frame store starts its periodic caching timer as soon as it is constructed, even though the store is often still being built or re-read on a background thread. The timer callback can then look at a store that is not ready, with data files being cleared or rewritten. The caching work should only run once the store is actually usable, and it should pause whenever the store is being rebuilt or reopened.

Right now the default constructor calls startTimer with cacheTimerIntervalMs, and the constructor that takes a ParsedAudio delegates to it. So the timer is live from the first moment. Then setAudioFile clears the manager's data files, readAudio fills them from another thread, and openAsig swaps in a different store. The timer callback runs on the message thread throughout. It can probably touch manager or the frame data while they are half-built. That is a race, and the cause is simply that the timer starts too early.

The constructor should no longer start the timer, so it becomes defaulted. Each operation that tears down or rebuilds the data stops the timer first: setAudioFile, readAudio and openAsig. The timer starts again only at the point where the store is known to be good. In readAudio that is after averageLogSpectrum is set and progress->finish() is called, just before saveProperties. In openAsig it is after the average log spectrum is loaded or computed, just before the ok result. I prefer this to guarding inside the callback with some "ready" flag. A flag would need its own synchronisation, and stopping the timer states the rule plainly.

There are edge cases. When readAudio or openAsig return early with a failure, the timer stays stopped. That seems right, since the store is not usable. setAudioFile stops the timer but leaves the restart to readAudio. Because readAudio may run off the message thread, I should check whether calling stopTimer and startTimer there is acceptable in JUCE, or whether those calls need to be posted. A test should pin down three things: isTimerRunning() is false after construction, it stays false after a failed readAudio, and it is true after a successful readAudio or openAsig.